Forwarded MIDI events are stamped from their sample position as the host gives it. A position that lies outside the current block yields a send time outside that block's span, so the event can leave out of step with its neighbours. Every forwarded event should be timed within the block it arrived in.

Today processBlock hands each run of forwarded events to ports->sendEachAt with only startMs and sendRate. The queue's pushEach then writes meta.samplePosition unchanged, so the stamp follows whatever position the host put on the event. A host may place an event at or past numSamples, or below zero. Its stamp then falls outside this block's time, possibly after events from the next block, so the order on the wire is wrong. Dropping such events would be worse, because a lost note-off leaves a note hanging. Instead I pass numSamples down through sendEachAt into pushEach as blockLength, and clamp each position to the nearest one inside the block, from 0 to blockLength minus 1. A zero-length block then gives 0. Clamping only the copy written to the queue leaves the host's buffer untouched.

Every caller of sendEachAt needs the extra argument, including the realtime hand-off test, which can simply pass 512. While I am here I correct the comment on bank select and program change. It is answered at once, without the latency, so it goes out ahead of notes still waiting for the latency; only an earlier change, such as an RPN select, holds it back. A test should check three things: an event at or after numSamples is stamped at the last sample, a negative position is stamped at 0, and in-range events keep their order and stamps.